The range-run window creates its four buttons (印刷, 閉じる, 実行, 中止) with its own private helper, which fixes each button to a constant twips size converted to pixels. Other windows probably make their buttons in their own ways, so sizing rules drift from window to window. The button-creation code should be shared across the UI, and this window should move onto it. The visible result must not change: every button here keeps the same fixed width and height, whatever its label, and keeps its object name and parent.

Right now this window has a file-local MakeButton that builds a QPushButton with the given text and parent, sets the object name, and calls setFixedSize with TwipsToPixels applied separately to kButtonWidthTwips and kButtonHeightTwips. Command2, Command1, Cmd実行 and Cmd中止 all go through it. Nothing is broken, but the helper is private to this file and builds in one specific sizing policy: a fixed size no matter what the label says. Other windows need buttons too, and one shared helper keeps them consistent.

I plan to delete the local helper and include ui/Buttons.h, whose MakeButton probably takes a sizing mode as well as a size. For this window I pass ButtonSizing::Exactly, so the button stays at exactly the given size, which is what setFixedSize does now. I still need to check what Exactly does inside the shared helper. The local helper has the same name as the shared one, but it takes three arguments, so calls that pass five would still resolve to the shared one. To avoid repeating the twips constants at each call site, I add a small local ButtonSize function. It returns TwipsToPixelSize(kButtonWidthTwips, kButtonHeightTwips, reference), and a comment on it says every button in this window shares that size. I have to confirm that TwipsToPixelSize exists in grid/Twips.h and converts each axis the same way TwipsToPixels does. If it doesn't, the pixel size could shift by a rounding step.

I keep the rest of the constructor as it is: the enabled states, the connect calls, ProgressBar1's fixed width and the labels. The QPushButton include is probably still needed, because the code uses &QPushButton::clicked and the member types.

A test should build the window and check four things for each of the four buttons: its objectName, its text, that its parent is the window, and that its minimum and maximum size both equal the twips-converted size. That last check proves the button really is fixed-size. It should also check that Command2 and Cmd中止 start disabled. It would also help to show that the size ignores the label text, for example by comparing the short label 印刷 with the longer 閉じる.